The test for the subtotal floor and the addition threshold claims to check that a band whose subtotal is exactly 0.01 falls on the plain-addition side, because the threshold is inclusive. It does not reach that value reliably. I want the test to put exactly 0.01 into that band and to check the subtotal and the result by exact equality, so the inclusive boundary is really tested.

The test PodlahaMezisouctuAPrahScitani sets every band of the source to 50. It then gets the band 1 subtotal by giving the general element an attenuation of 49.99 and expects a result near 30.01. In binary floating point, 50 − 49.99 is probably not exactly 0.01, so the band may land a little to one side of the threshold. The tolerance of 1e-9 does not hide which side of the inclusive comparison was actually used, since the energetic sum would give about 30.004 rather than 30.01. The comment says the threshold is inclusive, but nothing pins that down.

My fix is to give band 1 an exact value from the start instead of computing it by subtraction. I set var.cesta.Prvni().VlastniDrun[1] to 0.01 and give the element zero attenuation in that band. Nothing is removed from the band, so the subtotal stays the literal 0.01. I expect the other bands to keep their behaviour: band 0 still hits the 0.001 floor, band 2 still takes the energetic sum, and band 3 still stays at zero. Then I can assert with EXPECT_EQ that Mezisoucet[1] equals 0.01 and ZaElementem[1] equals 0.01 + 30. Both are exact checks. If someone changes the comparison to strict, or adds a tolerance that pushes 0.01 into the energetic branch, the test will fail. I also update the comment to say where the 0.01 comes from.